In the notes table, a password-protected note looks like any other note. Its text is never shown, and nothing says why. Locked notes should be marked with a lock beside their title, and hovering should explain that the text is protected by the note's password. This avoids users thinking recovery failed.

Right now CategoryTableModel::data answers DisplayRole with the view's cell text. CheckStateRole goes only to the tick column. ForegroundRole colours deleted rows with kAccentColor, and ToolTipRole explains deleted rows. There is no DecorationRole at all, so a locked note has no mark. CategoryView gets an isLocked(row) that is true only in the Note category, for a row in range with a non-null node whose PRNoteNode reports bLocked. The model can therefore ask it for any row without checking the category itself.

I'll return the same "lock" image the backup list uses, at 14×14. I'll put it on column 1, the first text column after the tick box, so it sits just before the title rather than beside the checkbox. For the tooltip, the locked message comes before the deleted one. A note that is both locked and deleted then says it is locked, which matters more here. A test should check three things. A locked note row has a non-null decoration on column 1 and none on other columns. An unlocked row has none. The tooltip text matches.